With several meters attached, a logger memory download can only ever read the first meter. The user has no way to pick which meter's memory to download. Linking also reports failure too early. It says nothing useful when a cable is listed but refused, and it treats a meter whose link is still coming up as free. Users want to choose the meter a download reads from, and that choice should hold across relinking as long as the meter is known. Without a choice, downloads should follow a linked meter. Failures should be told when each link attempt actually ends.

Right now the logger sessions are built on the first meter's cable, and nothing ever moves them to another meter. The publisher also watches only the first meter. linkAll() and linkCable() are documented as finishing synchronously, with linkAll() returning how many meters are linked. LinkCommands reads presentCables() straight away to decide which cables failed. Linking is becoming asynchronous and ends in MeterLink::linkFinished, so that check stops being true. The header has to say instead that linkAll() returns the number of links started. linkCable() is false only when no listed cable has the key. meterForCable also has to treat a link that is still coming up as busy, or a second cable could take over a meter halfway through linking.

For the logger I keep a pointer to the current logger meter plus the serial number the user chose. A serial survives relinking and meters being rebuilt, where an index or pointer might not. An empty serial means nothing was chosen. When metersChanged fires, updateLoggerMeter looks for the chosen serial among the known meters. If that fails, and the current meter is no longer linked, it falls back to the first linked meter. With nothing linked, it keeps the last meter. Both choosing and updating do nothing while LoggerSessions reports it is working, so a running download never has its cable swapped out. A meter without a serial can still be chosen, but only for the moment. LinkCommands gets a "Logger memory from" submenu that marks the current meter. Failure messages move into linkFinished handlers.

Tests should pin down several things. Choosing a meter retargets the logger's cable. That choice survives metersChanged while its serial is still present. The fallback lands on the first linked meter. Choosing during a download is ignored. And linkCable returns false only for a key that isn't listed.